Reading a backup from the board is slower than it needs to be. Before each value is asked for, the window processes its events (the cancel button, repaints), and that time is added to every single value. On a serial converter that passes bytes on with its own timer tick, this can cost a whole tick per value. The window should stay responsive during a read, but its event handling should no longer lengthen each exchange. An answer that arrives while events are being handled must still be accepted, however long they take.

Right now ReadTable and ReadPresets call FlashBusyLed once per row, before ReadValue. ReadValue then does a blocking QueryParam, so the host's event processing runs between two exchanges and its time adds up across every value. My plan is to split the query into AskParam and AnswerParam and flash the lamp between them. That way the events run while the question is on the wire and overlap with the board's reply time. I only flash on attempt 0, so a retry doesn't process events a second time. The callers stop flashing before ReadValue. ReadTable still flashes for a row with no parameter, so the lamp and cancel still get serviced on those rows. I'm putting this inside ReadValue rather than leaving it to the callers because only ReadValue sits between the ask and the answer.

The risky edge is when the events take longer than the reply wait. In that case AnswerParam has to take a reply that has already arrived, not time out because the clock moved on. I still need to check that TZr5Com's answer path behaves this way. The test runs two cases. In the first the events take 1 ms; in the second they take 600 ms, against a reply scheduled 5 ms after the question. It checks that the flash happens exactly once, after the first query has been written. It checks that the value 12 is returned and that only one query goes out. The header comment for ReadValue should note that it now flashes the lamp.